Tracing the water is tangled up with the play screen. A trace draws lines in pixel coordinates through a sink, writes "doused" marks into the fire cells of the board, switches the screen mode to solved or failed, and fires redraw effects. As a result the water tests need fakes, a screen rectangle and pixel arithmetic just to ask which way water went. They cannot check a board without a mode change getting in the way. I want water tracing to be a plain computation over a board that leaves the board untouched. It should report, in cell terms, where the water ran, which fires it reached, whether any fire still burns and whether it hit a hazard. The puzzle can then decide the outcome from that report.

Today the water test builds a full `Puzzle` with levels, a tray rectangle, a board rectangle and `RecordingEffects`, and forces `screenMode` to `MODE_PLAY`. `TraceWater` pushes `(from, to)` point pairs into a `RecordingSink`, so the test has to recover cells through `Centre`, which maps cell (x, y) to (11 + 21x, 11 + 21y), and recover directions by stepping points 21 pixels in each of eight ways. The trace also has side effects. It sets a doused fire's variant to 1 and resets unreached fires to 0. It moves the mode to `MODE_SOLVED` or `MODE_FAILED`, but only from `MODE_PLAY`. It emits `AllEffect` once. Failing beats solving. Every one of those concerns is tested through the same call.

The root problem is that the flow rule, the rendering geometry and the game outcome live in one method. I want a free `TraceWater(board)` that returns a `WaterTrace` value. The trace holds a list of `WaterStep{cell, direction}`, one per flow call, plus a `doused` bitset indexed by `BoardIndex`, `fireBurning`, `reachesHazard` and the existing `TraceStats`. I also want an overload that refills a caller's trace. I considered keeping the sink interface and just emitting cells, but that keeps a callback and still leaves the board mutation and mode change somewhere. A value result is simpler to compare with `EXPECT_EQ`, and drawing can be derived from it by the view. Deciding solved or failed moves to the puzzle's outcome, so the trace reports a hazard and a burning fire together and does not rank them.

Several edge cases need care. Water leaving the board is still recorded as a step whose target cell is off the board; the splitter test expects the east run from x = 5 to 9 and the west run from 5 down to 0. A source whose variant is 8 or -1 yields exactly one step with that direction and then stops, which replaces the old direct `FlowFrom` probe. A hazard takes no water, so nothing leaves the spark cell and a fire behind it stays undoused. Reusing a trace must clear steps, flags, the doused set and the stats. An empty board gives no steps, no flags and zero sources.

Other code has to follow. The property test drops its pixel-to-cell `CellAt` helper and finds flow ends by stepping each step's cell with `StepPosition`. The solver test's `WetCells` becomes a function over steps. The puzzle test checks `Water().steps` and `GetOutcome()` right after `StartLevel`, and it adds a level whose elbow routes water to a fire and then a hazard. Piece kinds become a typed `PieceKind`, so messages print them through `KindCode`. `StepPoint` on positions gives way to `StepPosition`.

The tests should pin down several things. The step count must equal `stats.flowCalls`. The opening table must hold for every kind and tested rotation, with the arriving step `{behind, d}` present exactly once. The splitter must run east before west. Sources must run column by column, with streams crossing at (5, 5) in directions 2 then 4. `mostFlowCallsPerSource` must be 10 in that layout. The fire at (3, 5) must be marked doused.

Above all, a test should show that the fire cell at (2, 5) reads `Cell{KIND_FIRE, 0}` after tracing. That proves the trace no longer writes into the board, which the old fire-variant and screen-mode tests assumed it did. The other half of the proof is that removing the blocked fire clears `fireBurning` while `reachesHazard` stays set.